Rescue loading does more work than it needs to and repeats itself. When a rescue finishes, each undamaged group's bytes can be summed twice: once to check against the header checksum, and again inside finalisation whenever the file's known sum doesn't cover exactly that record. On large images that is a costly second pass. The rules for when a rescue may take a run or a line are also written out twice, and could drift apart. The count-plus-address size of a data record is defined in more than one place. I want one sum per group and one statement of each rule, with no change in behaviour.

In `finishRescue`, for each group not marked damaged, I compute `sum`. It is either the file's known sum, when that covers exactly this record's offset and `recordLength`, or a fresh `byteSum` over the image read. I then call `finaliseSlot` with the raw `known`, or null. When `known` is absent or covers some other range, `finaliseSlot` probably has to sum the record itself, which reads the same bytes again. The better approach is to build a known sum that covers exactly this offset and length and carries the value I already have. I pass that to `finaliseSlot` and compare its `sum` with `headerChecksum`. That way the bytes are summed at most once and both checks see the same number. One edge case: the sum is formed before the `recordLength == 0` test, as it already was. For an empty record that should be a harmless empty sum, but I should confirm that `read` with zero length is fine.

`takesRun` and `takesRunFrom` each spell out the rescue condition: an open group, not stray, and the address equal to `expectedAddress()`. I'll move that into one small predicate next to `expectedAddress` and call it from both. In `takesRunFrom`, the current code checks `groups_` and `newGroup_` once inside the rescue test and again in the final return. I'll hoist that check to the top, as `takesRun` already does. This also guarantees `currentSlot()` is never reached with no group. The logic is the same either way, because in every path the group check already ran before `expectedAddress()`.

The local `kS3FixedBytes` in this file's anonymous namespace duplicates the same value in the record parser. I'll drop both local copies and define it once in the shared header next to `ShxCountedData`. Then the parser, the checker's `countAgrees` (which now hard-codes 6 as fixed bytes plus checksum), and this file all use one definition. I still need to check every use here so it resolves to the header constant without a clash. Alongside this, the line walker should stop calling `wholeRecord` a second time on a line end it has just rejected.

Tests should pin down that results don't change: rescue accepts and refuses runs and lines exactly as before, including a stray line, a closed group, an address off by one, and a run that spills past `endAddress`. Damage findings in `finishRescue` should be identical when the known sum matches, when it covers a different range, and when there is none. A zero-length record must still be marked damaged.